Footer calculation behaves differently depending on how it is entered. CalcFooter(-1) never passes -1 to the footer calculation. It breaks the call into one call per column, so a descendant that overrides CalcFooterColumn never sees the whole-footer request. Calling CalcFooterColumn directly still throws when a column holds a word where a number belongs, and one bad column stops the rest. CalcFooter should pass its column through unchanged, exactly once. A column that cannot be calculated should leave its footer cell empty and write a failure-log line, whichever entry point is used, while the other columns still get their results. The footer should also follow the grid's default row height.

Today CalcFooter does the real work. It returns early when FloatingFooterVisible() is false. Otherwise it loops over AllColCount() for -1, or takes the single column, and wraps each call to CalcFooterColumn(c) in a try/catch for ZOraZaziRarar. On failure it logs "a footer's calculation" and empties the footer cell. CalcFooterColumn is virtual and has its own -1 loop. Because of this split, an override only ever receives single column numbers. A caller that goes straight to CalcFooterColumn gets no protection, and a word in one column throws out of the loop before the later columns are calculated.

I want CalcFooter to become a plain forward, so it calls CalcFooterColumn(ACol) with the same argument exactly once. The error handling moves into CalcFooterColumn's per-column lambda. I split it into two parts. One does the switch on FCalcType. The other keeps the guard for a missing last row or missing cell properties, then calls the first inside the try/catch. The catch logs the failure and clears that footer cell. The loop then continues to the next column.

The other option was to keep the loop in CalcFooter and only add a catch inside CalcFooterColumn. That still leaves overrides blind to -1, and it keeps two loops over the columns that can drift apart. With one loop in one place, both entry points behave the same. The old catch checked `last >= 0` before calling SetCellEx. The new column lambda has already returned when last is negative, so that check is covered. Once CalcFooter no longer tests FloatingFooterVisible, CalcFooterColumn has to be the place that decides a hidden footer does no work. I need to confirm its opening lines return early when the footer is hidden.

I'm also adding a setDefaultRowHeight override. It calls the base setter, records the value in sortFilter().fixedRowHeight while designing, and passes the height to the floating footer with setHeight. The footer should take the height as a value only and not create panels for a grid that never showed its footer. The setter reaches the footer through m_find directly, so I still need to check that m_find exists whenever this setter can run, including during construction and streaming. This file also has to include the sort-filter header.

Tests should pin down three things. First, a counting descendant sees exactly {col} for -1, 1 and 2, and the summed footer value is correct. Second, a hidden footer still hands -1 through once. Third, in the word-in-a-column test, CalcFooterColumn(1) no longer throws, a log line appears, that footer cell is empty, and a neighbouring acSUM column still shows "0.00".